Numbers in effect settings texts (transform scale, rotation and centre, opacity, volume, the retime speed in the log) switch to exponent notation only above 2^53. That leaves values like 9.5e15 too easy to misread. These texts should use plain decimals below 10^16 and the exponent form from 10^16 up, while general number formatting keeps its current rule.

Today formatDouble writes the shortest round-trip digits and uses the exponent form when the magnitude is below 1e-4 or above kTwoTo53. Every settings text goes through it, so the settings texts follow the 2^53 cutoff. I want to keep formatDouble exactly as it is for everything else and add a sibling for the settings texts. The cleanest way is to move the body into a shared helper that takes a predicate for the large side. formatDouble then passes "magnitude > 2^53", and the new function passes "magnitude >= 1e16". That keeps the small-side threshold, the sign handling, negative zero, nan and inf identical for both. A second copy of the formatting code would drift.

The call sites for transform scale, rotation, pixel text, opacity, the oneDecimal volume and the retime log line switch to the new function. The SpeedFX name stays on formatDouble. Tests should pin the boundary exactly. 9999999999999998.0 and 9.5e15 stay in decimal form, and so does 9007199254740994.0, which is just above 2^53. At 1e16 the output becomes "1e+16", and -1.5e16 becomes "-1.5e+16". The tests should also check that -0.0, 100.0 and 1e-05 come out as before.